The "save launcher" action writes a script and desktop entry that name the preset and destination only by their names. If either is renamed, or two rows share a name, the launcher may no longer find the row it was saved for, so it should also record each row's identity. Saving again over a launcher should update it for the new rows, while still leaving an unrelated entry of the same name alone. When a save fails, the user should be told why, and a file they already had at that path must be left as it was.

Right now `droplet::scriptText` takes the template, the preset name, the destination name and the program path. `saveLauncher` takes only the script path, the two names and the program, and finds and reads the bundled template by itself. The script only knows names; the test checks for `PRESET_NAME='Apple 720p'`. Names are whatever the user or an imported file chose, so they are neither stable nor unique. The launcher has to carry each row's uuid next to its name so it can find the row even after a rename.

I'm bundling the four values into one `droplet::LauncherRows` (preset name, preset uuid, destination name, destination uuid) rather than adding two more string parameters, because four loose strings in a row are easy to swap. The template gains `<<PRESET_UUID>>` and `<<DESTINATION_UUID>>` placeholders, and the saved script should hold `PRESET='preset-uuid'`. Reading the template moves into its own `templateText()`, and `saveLauncher` takes the text as its first argument. That lets tests and callers run against the real bundled template without each save reading it again. The read goes through `files::readRegularFile` with a size cap, and a missing or unreadable template reports `TemplateMissing`.

Substitution must be a single pass. A name that is itself `<<PROGRAM>>` or `<<DESTINATION_NAME>>x` has to come out of the shell script as that literal text, and must not be expanded by a later replacement. The round-trip test gains those two names next to the hostile ones. It prints all five words through `/bin/sh` and checks each one, plus that no `pwned` file appears. A NUL in a name is still refused with `BadName`. The desktop entry's title goes through a one-line pass that replaces control characters with spaces, because entry values cannot hold them.

Replacing in place used to amount to "the same entry". Now a second save for different rows (`Phone`/`Server`) over the same script must rewrite its entry, and the entry must then show "Phone to Server". So I recognise our own entry by its Exec line, meaning the quoted script path plus `%F`. I don't compare its whole contents. A foreign `.desktop` with the launcher's name is still left byte for byte, and ours takes a free name beside it.

Failure must not touch the chosen path. A script path containing a control character cannot be written into a desktop entry's Exec value. So that has to be refused before the script is written. The test pre-fills the file with the user's own script and then checks that its bytes are unchanged. It also checks that the folder, hidden files included, still holds exactly one file, which means no temporary file is left behind. The error code is `WriteFailed`, and the message contains "could not be saved:" followed by the reason. The item-level test changes to match: where the folder would be, there is a plain file, the alert keeps the "Failed to save" title, and its text now carries the reason. I check that the folder holds three files, the two from the earlier successful save plus `notes`.

The local `readAll`/`writeText` helpers give way to shared `test::fileBytes`, `test::writeFileBytes` and `test::desktopEntryComplaints`, which probably live in the test support code. The program-level launcher test has to look its rows up by identifier from the catalogue the first launch writes. The item action probably needs the same change, which still needs a look.